The publisher benchmark can time the generator's write step and, through a helper process, the plain writing of a pack of files. That gives a floor for the writing side. It gives nothing to compare the read side against. We need a reference run that reads the active listings straight through SQLite's C interface: sorted by Wohnung, every column of every row, and optionally with temporary storage kept in memory. With that baseline we can tell how much of the generator's read time is SQLite's own work and how much is ours. It should be invoked as `--read-sorted DB [memory]`.

Today helperMode in the bench binary handles --template, --listings-sql, --snapshot-bytes, --pack and --write-pack. Anything else gets a usage line on stderr and exit code 2. The --write-pack mode exists so publish_bench.sh can time a bare process writing the same files that kaviro-publish writes. The reading side has no such counterpart. When the generator's snapshot read looks slow, I can't say whether the cost is in SQLite's sort and row stepping or in our query layer and conversions.

I'll add a readSorted(database, sortInMemory) helper that goes straight to sqlite3 and uses no Qt SQL. This reference should carry none of our abstractions. The database is opened with SQLITE_OPEN_READONLY, and the handle is closed even when the open fails, because sqlite3_open_v2 can allocate one anyway. The query is SELECT of the nine listing columns, from Wohnung to ZuMietenAb, FROM Wohnungen WHERE Status ORDER BY Wohnung. That should mirror what the generator reads for active listings, which matches the column list in the generator header. For the in-memory variant I issue PRAGMA temp_store = MEMORY before preparing. That answers whether the ORDER BY sort spilling to a temp file matters.

Every column is fetched with the accessor our reader would probably use. Flaeche, Miete and Nebenkosten (indexes 1, 6 and 7) go through sqlite3_column_double, and the rest go through sqlite3_column_text with their byte counts summed. Each result passes through benchmark::DoNotOptimize so the compiler cannot drop the fetches. The exit code is 0 only when some bytes were read. An empty or wrong database, a failed prepare, or a missing table all leave bytes at 0 and give 1, so the shell script won't time a run that did nothing. I don't check the prepare's result separately; stepping a null statement just fails and bytes stays 0, and that's enough for a timing helper. The double accessor is the right call even for numbers stored as text, which the number-warning work elsewhere now tolerates.

Argument checking accepts exactly `--read-sorted DB` or `--read-sorted DB memory`. Any other fourth argument falls through to the usage message, which needs the new form appended. The build must link sqlite3 into the bench target, which still needs a look. publish_bench.sh probably also wants a timing line for both variants. There's no unit test here; the check is that the helper exits 0 against a demo database and 1 against an empty file.